The source code is formatted inconsistently. Some calls and signatures wrap near 90 columns while others already run past 100. Empty inline bodies are written both with and without a space between the braces. Include blocks are not sorted. The whole tree should follow one formatting style with a wider line limit, applied mechanically, so reviews stop flagging layout noise and new code matches by default. Behaviour must not change.

The GhostCommands source wraps its constructor signature, the closedWhileActive connect call, and the ternary that picks ToolIcons::ShadowWindow or ShadowOverlay for the ghost button, all at a fairly narrow width. Other files already run longer, such as the ShapeToolBar constructor's member initializer list and its entry table. So the tree effectively has two widths. Other files show the same drift: empty bodies written as {} in one place and { } in another, one-line functions spread over four lines, and unsorted includes in the main window source. I'm reformatting everything with the tool and one shared configuration rather than fixing files by hand, so the rules stay enforceable afterwards. The wider limit lets the GhostCommands connect call fit on one line. It also lets the constructor wrap only before TStitch&, and the ternary break only before its second branch.

This is whitespace and ordering only. The one thing I have to check is the include reordering in the main window file: sorting moves MainWindow.h below BuildConfig.h. If any header relies on an earlier include for its declarations, that would surface as a build error, so the whole project has to compile cleanly. There is nothing behavioural to test. A clean build plus the existing test suite is enough, and a run of the formatter in check mode on the tree should then report no differences.